Dragging to zoom on the curve chart has no lower limit on how narrow the x range can get. A history has far fewer samples than such a stretch would need, and the tick labels need more digits than they have room for. The chart should stop zooming in at some sensible fraction of the full x range.

Today onXRangeChanged copies the new range into openMin and openMax and passes them to boundRange. That call only opens a range that is too narrow for ticks at its magnitude. If the bounds change, it calls setXRange and returns, and the change comes back through this slot. Nothing here compares the span with the full x range in fullX_, so a drag can zoom arbitrarily deep. I want a floor of 1e-4 of the full span, since a history has fewer samples than that and the labels run out of digits. When the span is below that floor, I widen it around its midpoint before boundRange runs, so the existing re-entry through setXRange also handles the widened range. I set the width to slightly more than the floor, 1.01 times it, centred with 0.505 on each side. That way the range that comes back after floating-point rounding passes the test and does not loop. When fullX_ is empty the floor is zero and nothing changes.

The zoom test should assert that after setRange the time axis span is at least 1e-4 of the full span. It should also keep the existing checks that the tick count stays within the limit and that the value axis stays finite and ordered.